Once I orbit, drag or spin the 3D view, there is no menu command that brings the camera back to where it started for the current object. I have to reload the model or switch objects to recover a sane view. I'd like a "Reset view" command in a new View menu, placed between Edit and Help, that restores the start view. It should have no Home keyboard shortcut, because Home must keep working in the script editors. The labels also need Japanese translations.

The main frame builds a menu bar with three menus, File, Edit and Help, and wires menu IDs to handlers through the event table. The GL view already keeps a start view for each object and can probably restore it, since it handles the Home key itself while it has focus. Nothing in the frame exposes that, so a user whose focus is in an editor has no way to reach it. I'll add ID_MENU_RESET_VIEW and a View(&V) menu between Edit and Help that holds "Reset view". It gets an EVT_MENU entry routed to a new OnResetView handler, which just calls glView->ResetView(). The handler is declared in the header next to the other view commands.

The obvious shortcut would be to give the item a "\tHome" accelerator, the way Search and Goto line have ctrl+F and ctrl+G. That would be wrong. A menu accelerator fires frame-wide, so it would take Home away from the script editors. So the item has no accelerator, and I'll leave a comment explaining why so nobody adds one later. The command ID probably lives in the shared command-ID header alongside the others, so I need to check that.

The main-window test has to expect four menus, checked by label in order. It should find the item by its ID, check that its label is "Reset view", and assert there is no tab in the label, meaning no accelerator. The catalogue test needs Japanese entries for "View(&V)" and "Reset view", and the translation file needs them too. A view test should drag or spin the camera, reset it, and confirm the rendered frame matches the start view again.